The command-line parsing tests, and the other test files, do not match the project's formatter output. Some parameter cases run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a one-line test body is longer than the limit allows. Any future edit that runs the formatter therefore drags in unrelated layout churn, which hides the real change in review. Bring these test files in line with what the formatter produces, without changing any test case, name, argument, expected value or message.

The test file builds its cases with INSTANTIATE_TEST_SUITE_P and brace-initialised LineCase, PictureCase and MessageCase values. Most cases fit on one line. A few were wrapped by hand: TodayWithDate splits after the first false following the LocalDateParts value, WithEquals splits before its last argument, and ShowEmpty and PictureWithoutFile put their message on a continuation line. The SayWhatIsWrong body for CommandLineMessages sits on the same line as the TEST_P header, and that line is longer than the neighbouring code and probably over the limit. None of this is wrong for the compiler. It just is not what the formatter emits, so running the formatter over the file rewrites those spots every time.

The cause is that the files were written, or last touched, without the formatter being run on them. The fix I want is to run the formatter with the project's existing settings and keep whatever it produces. I do not want to hand-tune the layout. Hand-wrapping is what created the drift, and arguing with the tool case by case would bring it back on the next edit. The other test files need the same pass. In the update-check tests it joins a short FormEncoding body onto one line and re-indents INSTANTIATE_TEST_SUITE_P to align with the open parenthesis. The settings and matcher tests get similar rewraps. Doing all of them together means a single layout-only change instead of noise spread over later functional edits.

The formatter's choices are consistent once you see the rule. When a braced initialiser no longer fits and has to break, it puts each element on its own line, which is why TodayWithDate, ShowEmpty and PictureWithoutFile become one-field-per-line. When the whole initialiser fits on one continuation line after the type name, it keeps it together there, which is what happens to WithEquals. A function body short enough to fit stays on one line, and one that does not gets expanded. That is why SayWhatIsWrong goes multi-line here while FormEncoding's body collapses in the other file.

The main edge case is that the rewrap must not change meaning. In the matcher tests, string literals such as "x[a\x16" "b\x17\x15" "c]y" are adjacent-literal concatenations. The formatter may move each piece onto its own line, but they must stay adjacent with nothing between them, or the pattern bytes change. Trailing commas and nested braces in the message and picture cases also have to survive, because a misplaced brace would shift a string into the wrong field of the struct. I also need to check that no test name string is touched. Test names come from info.param.name, so the generated test IDs depend on them exactly.

Nothing outside layout changes. The LineCase booleans, the LocalDateParts values, the lesson and line numbers, and the error texts such as "--show needs a screen: page, index, search, font or about" must all stay byte for byte the same. The parser code itself is untouched.

For verification, the useful check is that the test binary lists the same parameterised test names as before and every one still passes. Running the formatter again over the files should then produce no further changes. That second run is what proves the layout has settled rather than just moved.